Today, extracting into a target folder fails silently when that folder is missing or is not a folder. The form also makes the target before the archive has even been read, which leaves empty folders behind. A damaged stream reports only "Error". The wanted outcome: the user is told why the target is unusable, no folder is left behind when the archive cannot be read, and a damaged stream names its entry and archive.

At present ExtractListedFiles returns false straight away when DirExistsSafe(targetDir) fails, and nothing goes into notices. The form calls CreateFullDirPath before ExtractArchive runs. If the archive is missing or of the wrong flavour, that still leaves a folder behind. I want the engine to own the target. The request gets a TTargetFolder field: CreateWithParents builds the chain only after the archive has been read, and MustExist leaves the folder alone. After that step, a stat tells "missing" (with the host error text) apart from "not a folder", and both cases go into notices. The header comment on notices needs to mention this too. ExtractArchive takes the notices pointer and the folder mode, so the form, the engine calls and the test lambdas all change signature. The form shows the notices afterwards.

For decompression, the zlib error is rethrown as an EDecompressionError that names the entry and archive path. Other exceptions pass through unchanged. Tests should pin down that extraction hands CreateWithParents to the engine and that the form no longer creates the folder itself.